The pool's extension listeners are plain function pointers that take an untyped context. Every subscriber needs a static trampoline that casts the context back to its own type. That is boilerplate, and a wrong cast is easy to write. Listeners should be able to capture their state directly, with the registering object kept only as a handle for later removal.

Right now QstPoolWidget registers itself with AddExtensionListener as the void* context, together with a private static OnExtension. That function casts the context back to QstPoolWidget* and forwards to board->Add. The header has to declare this static member only to serve as the trampoline. Test helpers do the same pointer casting. I am moving ExtensionListener to a std::function that takes only the extension. The first argument becomes a const void* owner, which names the listener for RemoveExtensionListener and is no longer passed back. The widget can then register a lambda capturing this and calling board->Add. OnExtension and the private section of the header both go away.

Capturing this is only sound while the widget outlives its registration. The destructor and the pool's removal path still need a look to confirm the listener is dropped under the same owner key. The pool test that stores the extension through a captured reference should still pass, and keying removal by owner needs pinning down.